The desktop program never tells the user whether the shutdown path would actually work. A closed serial port, a silent USB UPS, unreadable record tables or a system that refuses to power off all stay hidden until a real outage. The user wants to see at a glance whether the computer is protected. The tray should warn while it is not, and a desktop notification should say when that changes. The answer has to stay current as the link and settings change. The fire drill must not judge the simulated machine.

The engine already owns the monitor, link, records, settings and tray, so it is the natural owner of a `Readiness` object fed with the read-only checks. These cover power-off, the close program, settings writability, record tables and the system file. I am adding a link check to that set. For a serial link it reports the COM port and why it is not open. For USB it asks whether the UPS answered. The record check now carries the `Result` error text. It drops "restart Brevant", because the database is retried on its next use, at most once a minute. `verdictChanged` drives the tray warning.

Running checks must not begin in the constructor, because the fire drill builds the same engine. So `startReadiness` is a separate call that the desktop program makes after the splash, following `followReadiness` on the notification presenter. A `m_readinessStarted` flag makes `recheckReadiness` a no-op until then. Rechecks come from a port Apply through `applyLinkChoice`, from an Event Manager settings Apply through a new parts callback, and from `LinkLost`/`LinkBack` power events, which are connected only in `startReadiness`. Tests should pin three things. Before `startReadiness`, nothing is checked. A link loss triggers one recheck. A protected first verdict clears the tray warning without a notification bubble.